When there is no file manager on the session bus, "show the current file" and "open the playlists folder" hand the folder to the desktop's opener. If the opener fails, for example xdg-open finding no method, the player still claims success, telling the user "Current file shown in the file manager" or "Playlists folder opened". Whatever the opener prints on stdout or stderr can also end up mixed into the player's own output. The balloon should say the action failed and give the opener's own reason, and the opener's chatter should stay out of the player's output.

The folder fallback probably goes through QDesktopServices today. The desktop file-manager test catches it with a "file" URL handler, which suggests this. That path only reports whether the launch was attempted. It does not report whether xdg-open found a way to open the folder, so an exit status of 3 with "no method available" still counts as FolderOpened. The opener also inherits the player's channels, so its lines land in the player's output.

I want to run xdg-open myself, found on PATH, and wait for its exit status. I will read its stderr, keep the last line as the reason, and throw its stdout away. Only a zero exit counts as opened or shown. Otherwise the balloon says "Could not show the file: …" or "Could not open the playlists folder: …", followed by the opener's reason. I take the last stderr line because gio and xdg-open can both write earlier noise, and the final line is the one that explains the failure. The success texts must not appear in that case. The desktop test therefore swaps its URL handler for a fake xdg-open placed first on PATH. That fake logs what it was asked to open, and when VP_TEST_OPENER_FAILS is set it fails with output on both channels. Its data rows gain an openerFails column, and the outcome set probably needs a failure value the app can react to. Where the app maps outcomes to balloon text, the reason string has to be carried along.

There are edge cases. If the opener writes nothing to stderr, the reason is empty, and the text should still read sensibly. I should check how the message looks with no reason. Stdout must never feed into the reason or into the player's log. Waiting on the process should not block the hot-key path for a long time, so I need to check how long xdg-open can take when it succeeds.

The hot-key test should start a private D-Bus daemon with no FileManager1 service on it, put a failing xdg-open first on PATH, and start a tray host so the balloon text is printed. Then "00" plus KP_7 once, and "00" plus KP_7 twice, must each produce the matching "| Could not …: xdg-open: no method available for opening it" line. Neither success message may appear, no "opener chatter" line may appear anywhere, and the player must still quit with 0.